The indexer skips any file or directory whose name is not valid UTF-8. It logs a "Skipped a name that is not valid UTF-8" warning and never indexes or searches what lies under that name. Such files should be indexed and found like any other, with their paths stored as text that names their bytes, so that nothing on disk is silently missed.

Today WalkDirectory drops every listed entry whose nameIsText flag is false and logs a warning. The directory listing decodes names with QFile::decodeName and sets the flag when re-encoding the name gives back the same bytes. So a name with a stray 0xff byte never reaches IsIndexable, and a directory with such a name is never walked. The cause is the lossy toolkit decoding. The cure is to list names through a byte-exact mapping, PathFromBytes and PathBytes, which move together with the listing into common. Once every name round-trips, the nameIsText check has no purpose and the warning goes with it. IsProgramDirectory should compare canonical paths through the same mapping, not through QFileInfo, which would misspell such directories.

Other code that opens or checks paths, such as schema and store files in the session, needs the same native helpers. The tests should pin down two things: a file named bad\xff.txt is indexed under its byte-named path, and a search finds both that file and an inner file below a non-UTF-8 directory. Neither case should leave a warning in the log.